The big read-only grids have titles that do nothing when clicked, and nothing shows which column a table is sorted by. Users should be able to click a column title to ask for sorting. The sorted column's title should appear bold with a small sort image, including on frozen columns.

Right now BigGrid wraps its model in a CellStyles identity proxy that only turns views::StyleRole into colours and fonts for the cells. It is shared by the main view and the frozen overlay m_frozen, and the grid keeps no pointer to it. So the natural place for the title mark is that same proxy. If it overrides headerData for the one marked horizontal section, returning a bold font and a decoration icon, both views pick up the mark and I don't need a custom header painter. To reach the proxy, I move CellStyles out of the anonymous namespace so the header can forward-declare it and keep an m_styles member. setGridModel makes a fresh proxy each time, so it has to copy the old marked column forward, or else re-setting the model drops the mark.

When the mark changes, I emit headerDataChanged for the old section and the new one, skipping -1. That way only those titles repaint. Clickability has to apply to both headers. Otherwise clicking a frozen column's title does nothing. I also disconnect before connecting, so calling it twice doesn't emit titleClicked twice. Tests should check that markedTitle survives setGridModel, that a click on either header emits titleClicked exactly once, and that -1 clears the bold.